The Windows and POSIX bodies of the files module each keep their own copies of the same small outcome helpers. They also each keep their own list of which failure causes carry the system's message text. These copies can drift apart, and then the two platforms would report errors differently. The duplication should go, with a single place that decides these things.

Right now this Windows body defines its own Problem(Cause) and HasNul in an anonymous section. Inside FromSystemCode it spells out that kDiskFull, kReadOnly and kOther get SystemText of the code. The POSIX body repeats Problem, HasNul and the same three-cause test, using std::strerror there. It also carries a FromCode that only forwards to FromSystemCode and a Success that returns an empty Outcome. The rule is that causes whose words say it all go without the system's text. That rule lives in two copies with a comment on only one of them, so editing one and forgetting the other would quietly split the platforms.

The shared header already holds what both bodies have in common. I put Problem, HasNul and a ToldWithSystemText(Cause) predicate there as inline functions, and include platform/files.hpp so Cause and Outcome are known. Each FromSystemCode keeps its own way of getting the text, SystemText on Windows and strerror on POSIX, and asks the shared predicate only whether to attach it.

On the POSIX side I drop FromCode and Success, calling FromSystemCode directly and returning {}. I also remove the empty anonymous namespace. Any remaining callers of Problem and HasNul in either body need a check that they now resolve to the header's versions.

A test should pin down that, on both platforms, only kDiskFull, kReadOnly and kOther come back with non-empty systemText, and that Problem results carry code 0 and no text.